In headless mode the sender has no way to keep running and follow its input as it grows. Users want to ask for this on the command line. Asking for it without headless mode should be refused with a clear message, not silently ignored.

ParseSenderCommandLine registers flags on an ArgumentParser, such as --headless, --help and --version, plus value options such as --dump-ts. It then runs a chain of consistency checks that return an error string for combinations that do not fit, like --headless together with --dump-ts, or --adapter with a dump when that is refused. Only after those checks does it pick line.mode. Nothing in it lets the user ask the headless sender to follow its input.

I add a --follow flag that sets a follow field on the parsed line, and a check that returns "--follow goes with --headless only" when follow is set without headless. I put that check before the branch that sets Mode::kHeadless, in the same style as the existing "--adapter goes with --headless only" rule. This fits the parser's pattern better than quietly dropping the flag. The line struct probably needs the new boolean defaulting to false, and the headless runner still needs to honour it. Tests should pin down three things: --headless --follow parses with follow set, --follow alone returns the error, and leaving the flag out keeps follow false.